In the period box, typing a two-digit year such as "97" and pressing Enter at once gives the screen a period with a garbled year. Leaving the box reads "97" as 1997. Enter should give the same period the user means, here "199711".

The accept path reads the period through TextPF::Text(). Text() pads whatever the year combo holds to four characters with formatear. A year only expands to its full form when the user leaves the year box, probably through RevisarAño. Enter pressed straight from the year box never leaves it, so Text() pads the raw "97" instead of returning 1997. I could force the expansion before the accept signal fires, but Text() is what callers read. Fixing it there covers every caller. So when the trimmed text is one or two digits and RevisarAño judges it valid, I use its normalizado. Anything longer, or an invalid year, still goes through formatear as before.

The test extends the Enter case. It connects to BotonAceptar and captures periodo->Text() inside the slot. It types month "11" and year "97", then presses Return. It expects a second accept, "199711" read, and no messages shown.